Settings writes fail silently today. When the per-form store cannot be written, for example because the settings file is unwritable or the disk is full, calls like saving a value, a dialog option or the interface language simply return nothing. The user believes the choice was kept, and it is lost. Callers that care should be able to learn that a write failed and why: the settings dialog, the language picker and others. Each write should also land whole or not at all. Window bounds saved on close should stay quiet.

Right now Save opens QSettings, checks isWritable, writes the group and syncs, and it does return false on error. But it gives no reason. PersistOne and the SaveDataString/Integer/Boolean family return void. PersistOne just bails when the store isn't writable, and it never checks the status after sync. So a caller like the settings dialog's OK button or the language combo has no way to learn that its value was dropped. There is also no guarantee about a half-written file.

I'll route both Save and PersistOne through the shared WriteSettings helper from usettingsfile.h. That helper takes company, application, a list of full "group/key" pairs and an error string, and it writes everything or nothing. Rather than add an error out-parameter to every Save* signature, I'll keep a FError member behind a LastError() accessor. The Save* calls then just return bool, and existing callers that ignore the result keep compiling. SaveDataString still updates memory and clears FDirty even when the write fails. That matches the in-memory store being the source of truth for reads. An empty tag counts as success. PersistOne must keep the existing letter case of a key so no twin key appears.

SavePersistedAppLanguage gains an optional err pointer. The language combo reverts to the effective language and tells the user. The settings dialog stays open with an error. The bounds-on-close path ignores the result on purpose. A test should pin that down: under every write fault the window still closes, no prompt or dialog appears, and the file bytes are unchanged. The update test should also stop counting settings writes among the download's targets.